Two problems with start-up and CA settings. A CA file set with rv_setCaFile only counts if it is set before the SDK starts. The HTTP layer fixes its CA when it initialises, and the media engine receives it only at start-up, so a later call changes nothing. Wanted: a CA file set at any time applies to every request and media connection opened after the call returns. RV_CA_FILE from the environment still takes precedence. Second, starting an SDK that is already started or starting returns the generic RVE_NOT_READY. It should return a distinct code, RVE_ALREADY_STARTED, so callers can tell this case apart.

Today http_task_init computes one default CA string when it runs: RV_CA_FILE if that is set and non-empty, else whatever the application CA was at that moment. Every transfer without its own CA reads that frozen value. rv_setCaFile lives in the HTTP task code and only updates the application string. start_locked hands the frozen default to IjkMediaPlayer_setCaFile once. So any rv_setCaFile call after start-up is silently ignored by both the SDK's requests and the player. That breaks the single rule the config header sets: a setting applies to calls made after it returns.

I don't want to re-run the init computation inside rv_setCaFile. Instead the HTTP layer keeps the environment value and the application value separately, and resolves the CA in force on every read: the environment's if it is non-empty, else the application's, with "" meaning the system store. The public rv_setCaFile moves into this file. It stores the path through a plain internal setter, then pushes the resolved CA to the engine, because the engine keeps its own copy and has to be told. Start-up uses the same push helper.

The tricky part is ordering. A set on one thread can race a start-up or another set, including one made from inside an SDK callback. I hold a dedicated mutex around both the read of the CA in force and the hand-off to the engine. That way whichever caller runs last delivers the newest value. The only thing taken under that mutex is the short CA lock inside http_task_default_ca, so there is no inversion with the phase mutex. Copying the string can throw bad_alloc; I log it and leave the engine as it is rather than letting the exception escape through a C entry point. A null path clears the application CA, falling back to the system store unless the environment sets one.

Alongside this, both "already started" refusals, in start_locked and in rv_initSdk, return RVE_ALREADY_STARTED. The headers and the C++ wrapper have to match, and the docs should tell older callers to test for any non-zero code. Tests should pin down four things. A CA set after start-up reaches new transfers and the engine. RV_CA_FILE still overrides it. Clearing the CA restores the system store. A second start returns RVE_ALREADY_STARTED.